When saving a captured frame to the image library, the save dialog preselects an aspect ratio that often throws picture lines away. Before a picture arrives, 16:9 is ticked, and the preselection then follows the video's shape, so a user who just presses Ok gets a frame scaled down to a fixed ratio. The dialog should instead start with the choice that keeps every line of any frame. If the user picks another choice, it should be remembered beside the library for the next capture, in a way that still makes sense for a video of a different shape.

Today the dialog's constructor ticks the 16:9 button, and `SetPicture` ticks whatever `MatchingAspectChoice` returns for the frame's width, row count and display aspect. For a 720 by 576 frame shown at 16:9, that scales the frame to 720 by 405 and loses lines. The user can't change this except by picking a different button on every capture. The existing cases in this test file pin down that matching logic, for example square-pixel sources mapping to AsCaptured and 2.21:1 mapping to SquarePixels. I leave those cases alone, because the function stays and is still useful.

What I need is a stored preference, separate from the per-frame `TAspectRatio` choice. If I stored the raw radio choice, "16:9" picked on a 16:9 video would later force 16:9 onto a 4:3 video. That is not what the user meant, who only wanted the frame in its shown shape at its own width. So the preference gets its own values: SquarePixels, AsCaptured, ShownShapeAtWidth, and the fixed 4:3, 16:9 and 1.85:1. One function turns a preference into a choice for a given frame and aspect. Another reads a choice back into a preference: a fixed ratio that equals the video's own shape becomes ShownShapeAtWidth. This means I don't need to add a sixth radio button.

Round-tripping is the property worth testing across many cases. For each preference and aspect, the resulting choice should be as expected. Mapping that choice back to a preference and forward again should give the same choice. SquarePixels has to stay SquarePixels even when the shape is unknown, because that is the preselection before anything is known. One separate test spells out the key asymmetry. 16:9 picked for a 16:9 video reads back as ShownShapeAtWidth, and that preference gives 4:3 for a 4:3 video. 16:9 picked for a 4:3 video stays a fixed 16:9.

The preference lives in a small text file beside the library. Loading must never fail the dialog. A missing file, an empty one, trailing junk like "16:9x", an unknown word, bytes that aren't text, or a long repeated ratio string all read as SquarePixels. Surrounding whitespace and a trailing newline are tolerated, so "  1.85:1 " still reads as 1.85:1. Saving throws `std::system_error` when the folder doesn't exist, and the dialog catches that, since only the next preselection is lost. The save test also checks that the folder holds nothing but the one file after repeated saves. If I write through a temporary file, no leftovers may remain. Each preference saved must load back unchanged, and a name function labels any failure.

In the dialog, `SetPicture` loads the preference when an aspect file is set and otherwise falls back to SquarePixels. It remembers what it started from, so Ok only writes when the user actually changed the choice. `btOkClick` calls the remembering step before closing. The dialog's own test should change its expectation from 16:9 to square pixels and cover a garbled file. The library commands test should check that the file appears only after a non-default pick. It should also check the stored sizes: 1024 by 576 and 768 by 576 untouched, 720 by 405 after picking 16:9, then 720 by 540 for the next 4:3 video. Its answer helper needs a way to leave the preselected button as it is.

The test file needs `<fstream>` to write garbled contents, `<system_error>` for the throw, and the temp-folder helper. I also update its header comment so it says it now covers the stored preference too.